When the window connects to a mail server, it gives no sign of how the session is protected. A user whose password has just gone over the wire in the clear cannot tell. After connecting, the window should show whether the session is encrypted, and it should warn next to the message count when the password was sent in plain text. The warning must still fit inside the status frame.

Today a successful connect leaves the status line reading just "N件のメッセージが存在します". Nothing in Panel1 tells the user anything about transport security. The POP3 component probably already knows enough to report this through TlsProtected() and PasswordSentInClear(). I plan to put a SecurityLabel next to the progress bar, visible while connected, and to add "（警告：平文パスワード）" to the status text when the password went in the clear. A plain-port session that the server upgrades with STLS should not get the warning. Since the warning rides on the existing status text, every test that checks Status() after a plain login has to change: the Dovecot, mailbox-command and scripted tests.

In the scripted test, the server probably offers no STLS, so the session stays plain. The test should check the full status string and that SecurityLabel is visible and reads "暗号化なし". StateLabel has a fixed width of 167, and the longer text could overflow. So the test should also check that StateLabel's right edge stays within GroupBox1's contents rect.